The catalogue store no longer reports its writes as the old result enum. Renaming a brand, editing a category and saving a product now come back as outcomes that carry a refusal and its reason. The code that drives these writes and checks their findings still compares against the old Ok value, so it no longer builds. It needs to work again, treating only a completed write as success.

Three helpers here, performBrandRename, performCategoryRename and performProductSave, each call a CatalogStore write and compare the result with CatalogResult::Ok. That enum is gone. renameBrand and editCategory, and by the same reasoning probably saveProduct, now return a Done-style outcome. It either succeeded or holds a Failure: refused NameTaken, NameMissing, NotFound or Changed, or a database failure. Each helper answers one question, whether the write went through, so the right replacement is the outcome's own ok() and not a match on a particular refusal. A refusal, a stale-record Changed or a database failure all count as "not performed", the same as every non-Ok value before. The meaning of the helpers stays the same.

I could also pass the failure's reason up to the caller, but nothing here uses it. The check functions that follow read the stored state themselves, so I keep the helpers returning bool. Other code that switched on CatalogResult, storedCategory() or problem() still needs a look, because those members are gone or have moved onto the failure. A test should pin down two things: a rename to a taken name makes performBrandRename return false, and a clean rename, category edit and product save return true.